Typing while a file send runs over a serial line freezes the program. When the device stops reading and the worker's write is held up on the line, a key press waits until that write finishes or times out, which can end the send. A key typed then should be queued at once and reach the device after the bytes already in flight, in the order typed, with no file byte lost or repeated. When the file send ends or drops its pending data, it should throw away only its own bytes, never the user's keys.

Today one lock guards gComTxBuf and gComTxLen. gfTxBusy is raised around the flush, and while it is 1 the worker writes straight out of gComTxBuf without the lock. sendCommByte and EmptyCommTxBuffer get in through lockWhenNotBusy, which takes the lock, sees the flag raised, lets go and waits 1 ms, again and again until the flag drops. On a fast line that wait is short. On a line where the device has stopped reading, writeCommBlock blocks, so the user-interface thread sits in that loop for the whole write. The key only gets queued once the write times out, and by then the send has failed. The cause is that the buffer being written and the buffer being appended to are the same memory.

The fix I have in mind gives the serial flush its own out-buffer, gTxOut. Under the lock, transmitCommBlock copies what is queued into it, sets gComTxLen to 0 and records the length in gInFlight. It then writes gTxOut with the lock released, and takes the lock again only to clear gInFlight. Appends no longer need to wait for the flag, so lockWhenNotBusy goes away and sendCommByte and EmptyCommTxBuffer take the lock plainly. A bounded queue or a second swapped buffer would also work. A copy into a fixed worker-owned array of kTxBufSize is the smallest step, though, and it keeps the existing single-buffer append path. The bytes in flight still count against capacity: the overflow test and the "full" test both use gComTxLen + gInFlight, so the 4096 the comment promises stays true across both buffers. A key typed during the write lands after those bytes and goes out with the next flush.

A datagram send is different. sendUdpBlock does not wait for the far end, so I keep it sending from gComTxBuf but now under the lock. A failed send then leaves its bytes in place for a later try, as before, and nothing can slip in between the send and the reset. When ghCom is invalid, the bytes are already in gTxOut, so ending the flight drops them, which matches what a reopen would do.

The file-send engine sometimes throws away what is queued. With typed keys now mixed into the same buffer during a send, emptying everything would lose keys. So each queued byte gets a parallel gComTxFile entry, set from tOnWorker, since file bytes are appended on the worker. DropQueuedFileBytes compacts the buffer and keeps only the typed bytes. The places in the file-send code that call EmptyCommTxBuffer still need a look, so that they switch to this where only file bytes should go.

Two smaller failure paths change as well. After a failed serial write, flushStep aborts only if SerialMarkLostIfGone() does not take it as a vanished device, so a device that has disappeared is treated as lost rather than as an ordinary abort. And when opening the port fails, the message box stays the same, but the screen gets a status line giving platSerialOpenFailure(), or saying the line settings were refused when that text is empty. That way the user can tell the causes apart.

The test should pin down the behaviour the user sees. Start a raw send of a large file to a device that does not read, wait for gfTxBusy to be 1, then call sendCommByte. It must return while the send is still open (gfSendFileOpen still 1), which proves the key did not wait for a timeout. Then let the device read, type nine more keys, and wait for the send to finish and the buffer to drain. Exactly ten keys must arrive, and with the keys removed, what the device received must equal the file byte for byte. Running the same check against a real serial device through the Windows build would be worth having too.